Writing a PDF report still relies on the printing machinery and on a hand-made temporary file beside the target. Because Qt does not report a failed write, the file is then reopened to look for its end-of-file marker. I want the document built in memory and written in one step that replaces the target at once. A failed write (a full disk, say) must still be reported and must never leave a partial or stale file. Writing an all-grey page in the grey colour space is given up.

Today `PdfContext` records the pages and, on `close()`, replays them through a `QPrinter` into a `QTemporaryFile` beside the target. `isComplete` then reopens the result and checks the last 16 bytes for the end-of-file marker before moving it over the target. Before painting, `onlyGreys` scans every stroke, fill and image, and a document painted only in greys is written in the grey colour space. The test `OnlyAPageInGreysIsWrittenInGrey` pins that down: it draws a grey or red background with a grey or red line and reads the image colour space back with `pdfimages -list`.

I want to replay into a `QPdfWriter` backed by a `QBuffer` over a `QByteArray`, then hand the bytes to a `QSaveFile`. `QSaveFile` writes to its own temporary file and reports a failed write or commit, so the marker check can go. It also replaces the target only when the commit succeeds, and discarding it leaves nothing behind. I keep `setPage` and `replay` as they are, with the writer in place of the printer, including the exact-match page size so that 1190 x 1684 is not turned into A2.

I drop the grey colour space rather than carry it across. It was tied to the printer, and keeping it is not worth holding on to that path, so `isGrey` and `onlyGreys` go too. The class comment and the wording of the `create` failure need updating to match. In the test file, the grey test goes, along with its `QImage`, `named_image` and `pdf_context` includes. The remaining tests should still pin down that a missing background ends the run with no file written. It is probably worth a look whether anything else relies on `runTool` with `pdfimages`.